The test camera driver keeps the last sent frame and the call counters in a single process-wide object. Frames from a camera that has already been deleted stay visible, and tests must assume fresh counts. Frame inspection should reflect only the newest camera still alive, and tests should no longer depend on absolute counts.

Right now the test driver keeps one leaked Shared object that holds the counters, the mutex and a single last_frame buffer with its width and height. scSendFrame overwrites that buffer no matter which camera sent the frame. So a frame sent by a camera that has since been deleted is still what the last-frame query returns. I plan to store last_frame on each Camera. scCreateCamera records the new camera as newest_camera, and scDeleteCamera clears that pointer when it names the camera being deleted, all under last_mutex. With that, "no such frame" covers both a deleted camera and one that has never sent. Once Shared is gone, the globals have to be trivially destructible, because the camera thread is never joined and may still call in while exit handlers run. That means constinit atomics, the mutex, a raw pointer, and a static_assert on std::mutex.

The header comments for the last-frame and PNG functions need updating to say "newest camera still alive". Those implementations also need a look, since they should now read the size from newest_camera. The counters live for the whole process, so the loader tests should record baselines first instead of assuming 1 and 0. The unload log can read scTestCallCount through dlsym, which pins down that deletion happens before unload and that a refused camera is never deleted.